The terminal input code does not match the project's formatting style. Trailing comments on the control-key constants are spaced differently from the rest of the codebase. Retry loops with empty bodies take up extra lines. It should be brought into line with the formatter so style-only noise stops appearing in unrelated changes, with behaviour left the same.

Two spots in this file do not match what the formatter expects. The first is the trailing comments on kKillLine (Ctrl-U) and kEndOfFile (Ctrl-D), which have one more space before the `//` than the formatter wants. The second is the EINTR retry loop around ::poll in Terminal::readByte, whose empty body is spread over a brace on one line and a closing brace on the next. Other files are getting the same treatment, such as the sigtimedwait loop and the one-line switch cases. So the fix should be whatever the shared formatter config produces, not hand edits that could drift again.

Nothing about behaviour changes. The constant values stay the same. The poll loop still retries while poll returns a negative value and errno is EINTR, and still returns nullopt when the result is zero or negative. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would probably keep this from coming back.